The benchmark file that measures the session layer repeats the same simulated-day workloads in several places. The host-only day (start the standard subject, derive constants each minute, run sixty seconds) and the C-interface day (create a session, run a day of minutes, destroy it) each appear in their own benchmark and again inside the interleaved comparison. If one copy is edited and the others are not, the ratio quietly stops comparing like with like. Each workload should be defined once and shared. The file's opening comment should also describe every cost the file actually measures.

Today BM_day_through_host and BM_day_through_c_api each carry the full body of a simulated day inside their state loops. BM_day_c_api_against_host_interleaved repeats both bodies in braced blocks between its thread_cpu_ms() readings. The host day builds a model_host, calls start_standard_subject, and for each of minutes_a_day minutes calls derive_constants and then run_second sixty times with an increasing t, passing .died to DoNotOptimize. The C day calls tolvane_create, tolvane_run_minutes for minutes_a_day with a null third argument, and tolvane_destroy. The interleaved benchmark exists to set the two side by side, so its value depends on its copies matching the standalone benchmarks exactly. Nothing enforces that now.

I'll lift each workload into a free function, host_day and c_api_day, and call them from all three places. Each standalone benchmark's loop shrinks to one call, and the interleaved benchmark takes its timestamps around the calls. A lambda or a benchmark fixture would also work. A plain function is simpler, though, and both the standalone and the interleaved benchmarks can call it without any extra machinery. The existing comments move onto the functions. "A simulated day through the host alone" stays above host_day, and the clock/history/rewind/log note moves from BM_day_through_c_api to c_api_day, since that is where the work now happens.

Scoping needs care. Each braced block in the interleaved version destroyed its host or session before the next clock reading, so teardown counted toward that phase. A function return gives the same guarantee: model_host is destroyed when host_day returns, before t1 is read, and tolvane_destroy runs inside c_api_day before t2. DoNotOptimize stays inside the functions, so the compiler still cannot drop the work. The call adds a frame, but the day dominates it by many orders of magnitude. The functions do not get internal linkage merely because they only exist in this translation unit. I'll check they don't clash with anything else in the file.

The header comment lists only the model swap and the host-versus-C-API day. I'll extend it to mention that the two days are also measured in turn in processor time, and that there is an hour run one second at a time. That hour benchmark probably already sits further down the file, so I'll confirm it matches the wording. BM_day_through_session is not part of this sharing. It keeps its own body, since it goes through a different path.

No test is needed beyond the benchmarks themselves. They should still build and run with the same units and Iterations(3). The interleaved ratio should stay in the same range as before, because the measured work is unchanged. What matters is that all three benchmarks now run the same two function bodies.